When a save asks to finish the treatment but some of the user's burn sets are refused as damaged or unreadable, the treatment is still marked finished. It should stay unfinished until those burns are stored. The warning should also say the files may be unreadable, not only damaged.

Right now saveActionsRadeduv calls markTreatmentFinished whenever finish is "1", and the comment says this happens once per save, even when no burn was made. That also covers the case where some burn files land in refused. The user then gets the warning that those sets were not stored and are kept in the working folder, yet the treatment is already closed without them. I want the finish to be skipped while refused is non-empty. A save with no burns at all should still finish, so I am not tying it to keptFiles. I also want the warning to say "damaged or cannot be read", since a refused file may simply fail to open. I'll update the comment to match.

The existing test saveStoresOnlyWholeBurnFiles fits this well. Alongside the single answer naming the bad file, it should check that the treatment's status stays 0. The status value a finished treatment gets should be confirmed in markTreatmentFinished. The test should also keep checking that there are no plan reloads and no "L " log lines.